When the merged output is opened on a disk with no free byte, the file gets created but its header cannot be written. The open should then fail with -2, keep the system's reason (ENOSPC) in errno, and leave no output open. That reason should hold even when the process's libtiff error handler runs on the failure and changes errno while logging it. Once space is freed, opening the same path should succeed. Callers need the true reason to tell the user why the merge could not start, and a failed open must not block a later one.

`merge_open_output` already returns -2 when the system refuses to create the file, and errno then carries the reason (ENAMETOOLONG, ENOENT). A full disk fails differently. Creating the file works, and the failure comes when the header is written, a BigTIFF header of 16 bytes for an empty open and close. libtiff reports that failed write through the process's error handler, so whatever errno holds when the open returns depends on what that handler does. A handler that logs the message can easily leave EINVAL or some other value behind. The reason the caller sees is probably unreliable today, and whether the output state and the half-made file are cleaned up on this path still needs a look.

The fix I want is to keep the errno of the failed write and put it back just before returning -2. It must not be read after libtiff's message or after any later close or cleanup, because each of those can overwrite it. Clearing or checking errno around the call from outside does not help, since the handler runs inside the open. The failed open must also drop the output, so that `merge_state.output` is null, and release the file so that the same path can be opened once there is room.

The test needs a disk that is actually full. The `FullDisk` mount gives one, and the test is skipped when mounting is not possible, since that needs root. The test fills the disk with an unbuffered file, writing 4096-byte blocks until a write falls short. It then asserts through statvfs that `f_bavail` is 0, so the test cannot pass on a disk that still has room. It installs an error handler that sets errno to EINVAL and restores the previous handler when the scope ends. With that in place it expects -2, ENOSPC and a null output. Finally it removes the filler, opens the same path again, and expects both open and close to return 0.

One more thing has to change in this test file. `merge_append_file_with_progress` is gaining a callback that reports directories left out of the merge, placed before the user data. The existing write-failure test calls it with a directory callback and `&calls`, so that call now needs `nullptr` for the new argument. Its expected result of 2 with ENOSPC stays the same.